The attachment pool keeps database attachments open between requests and hands them out again without checking whether the database file is still there. If the file is deleted, renamed away or replaced by anything other than our own restore, later requests keep reading the old, now-detached file through the kept attachments. Requests should always see the database that is currently at the configured path. While no file is there they should fail, as a fresh attach would. When another file has been put in place, they should read that file and not the stale one.

Today `Acquire` takes the turnstile and then the shared gate. It pops the last entry from `idle_` and lends it if there is one, and only opens a new `TAttachment` when the list is empty. `Return` pushes a healthy attachment back while `idle_.size() < keepOpen_`. The pool's own restore goes through `LockExclusive`, which swaps `idle_` out, so that path is covered. But nothing notices the file being changed behind the pool's back. An open attachment keeps the old inode alive, so renaming or replacing the file goes unseen.

I want each idle attachment to remember which file it was opened on, as a device and inode pair. On every `Acquire` I stat the path and lend an idle entry only if its identity matches. Entries that don't match are moved into a local vector and destroyed after `idleLock_` is released, so detaching never happens under the lock. If the stat fails, nothing matches. We then fall through to `TAttachment::Open`, which should throw while the file is missing. A lease records the identity it was given. When that identity is unknown, `Return` drops the attachment rather than pool it. I could instead have compared modification times or watched the directory, but device and inode answer "is this the same file" directly and cost one stat per request. There is still a small window: the stat happens before `Open`, so a file swapped in between could be recorded under the wrong identity. That is probably acceptable.

The lease constructor, `Return` and the idle entry type all have to carry the identity, and `LockExclusive` has to swap the new entry type. The test should change a value, rename the file away and expect the processor constructor to throw. It should then rename the file back and see the value again. Finally it should drop an older copy in place and see that the value is gone.